The test sources for the dialogs no longer match the project's clang-format style. Include blocks are out of alphabetical order: a "support/" header sits above "store/" headers, and in some files the unit under test is listed first instead of in sorted position. The INSTANTIATE_TEST_SUITE_P tables use the old aligned-continuation layout with no space before braced initializers. Running the formatter rewrites these files, which adds noise to every real change made near them. The wanted result is that these test files are already in the configured format, so the formatter leaves them alone and later diffs show only real edits.

The name-prompt test file opens with "dialogs/frmEnterName.h" ahead of "dialogs/FilteredLineEdit.h" and "dialogs/QtUi.h", and "support/DialogDriver.h" ahead of "store/State.h". Its two INSTANTIATE_TEST_SUITE_P calls, NamePromptPaste and NamePromptEmpty, align their continuation lines under the opening parenthesis and write PasteCase{...} and CaptionCase{...} with no space. The configured style sorts includes within each block, indents continuations by a fixed amount, puts a space before a braced init list, and breaks long lambdas onto their own lines. Each file therefore fails the format check until it is reformatted.

The safest approach is to let clang-format produce the layout instead of aligning lines by hand, so the result matches what the tool expects and stays stable on the next run. Include sorting moves "frmEnterName.h" below "QtUi.h" because uppercase sorts before lowercase in byte order, and moves the support header below the store header. I need to confirm that these headers do not depend on inclusion order. They are probably self-contained, but a reorder can expose a header that relies on something included before it, so the build must pass after the change.

The tricky part is the snowman case. The clipboard text is written as "a\xe2\x98\x83" "b". The split exists because otherwise the hex escape would absorb the following b. The formatter places the two adjacent literals on separate lines, and that is fine: concatenation happens after escape processing, so the bytes stay the same. I will not merge the literals. The comments "The limit still holds after filtering." and "No Windows-1252 code: never taken." stay next to the cases they describe. The name-generator lambdas keep the same test::rowName arguments, so the generated test names do not change.

The same formatting goes through the sibling test files for QtUi, frmOpen, and SendKeys, which have the same include and table problems. No behavior changes. The check is that the whole suite still builds, the same parameterized test names are produced, every case still passes, and a second clang-format run produces no changes.